Saving a grey image that has no FITS header should write the data type chosen in File Options, 16-bit integer or 32-bit float. Once saved, that window should keep the header it was given, so changing the option later affects only new windows.

The existing save test covers an image that already carries a FITS header: it checks that the file comes out with BITPIX 16 and that the child's FITSHeader is filled in. A window created directly, as GreyImage does, starts without a header. Where the save path gets BITPIX for such a window still needs a look. Probably it falls back to a fixed default instead of reading grpDataType in frmFileOptions. I want the header built at save time from that option and then kept on the child. If the save path kept consulting the option on every save, the same window could silently change type between saves.

The test needs two separate grey windows, each saved through FileSaveAs with frmFITSOptions confirmed by mrOk. The first uses data-type button 0 and should produce BITPIX 16. The second uses button 1 and should produce -32. Because the second window is new and has no header, the second case also checks that the first window's stored header does not carry over to later windows. The later cancel case must keep working unchanged.